The timer benchmark measures how late the interface thread's timers fire while the machine is idle, while an MP3 encoder runs beside it, and while that encoder runs at niceness 19. It never measures the load that matters most in practice: the station packing a session's recordings on its own worker threads. That packing now compresses recordings in parallel, so we need to know whether it makes timers late on the interface thread. The benchmark should offer this packing load as a row, run it by default, and list it in the usage text.

Today bench_timers reads rows of the form LOAD:THREAD. LOAD is idle, mp3 or mp3-low. For any row that is not idle it starts a bench::Mp3Encoding beside the process, at niceness 19 for mp3-low and 0 otherwise. It then measures timer lateness with measure(). After that it decides whether the load was still running through the run, counting an idle row as held or asking encoder.running(). Every other load is an external encoder process. Packing, though, runs inside the station on threads it spawns below the interface thread's priority. An outside MP3 encoder does not stand in for it well, because those threads share our process and scheduling. So I want a real "pack" load.

I plan to put the load behind a small helper in its own header, packingload.h. It offers bench::makeSessionFiles, which writes a session's files into a folder and reports a problem string on failure. It also offers bench::PackingLoad, with start(dir) and stop(). The helper probably drives the package writer, which takes a data directory and a thread count, 0 meaning one per core, and it probably repeats the work until stopped so the load covers the whole measurement. That helper still needs to be checked when I write it. Keeping the loop out of this file matches how Mp3Encoding hides its process handling.

The session files only need to exist once. I use one QTemporaryDir for the whole run and a sessionMade flag, so a second pack row reuses the same files. If making them fails, the row prints "pack skipped:" with the problem and moves on, like the encoder rows do. After start I sleep 300 ms so the workers are busy before measuring. Both the encoder and the PackingLoad are declared per row and stopped after measure(). So the packing stops even on the fifo path, once InterfacePriority::lower() has run.

There is one rough edge. loadHeld counts pack as held without asking the load whether it was still running, the same way it treats idle. That is acceptable only if PackingLoad keeps working until stop(). If a pass can finish early, the row would be reported as held when it was not. I have to confirm the repeat behaviour, or later give PackingLoad a running() check like the encoder's. The header comment, the usage string and the default rows all gain pack. In the defaults it sits as pack:normal before the fifo rows.

A check should run one pack:normal row with a small --count. It should confirm that the row prints as a measured row, not a skipped one. It should also confirm the program exits without leaving worker threads behind. An unknown load word still falls into the encoder branch, so that behaviour is worth a quick look too.